When the VPN fails to start, the user always sees the same generic "Failed to start VPN." toast, even when the engine knows exactly why. Two causes are common and fixable by the user: the VPN core library is missing or damaged, and another program already holds one of the ports the core needs. The toast should name the cause, in English or Arabic according to the app's language. A port-in-use message should include the port number, rendered correctly in right-to-left text. Unknown causes keep the generic toast. For a TUN start that falls back to a non-TUN retry, the fallback's reason should be shown.

Today the connection service gets a bare CoreStartResult from each core start, so a failure carries no information beyond "failed". After the single retry without TUN it toasts kFailed for 2000ms. In the tests, the fake core is fed a deque of plain CoreStartResult values, and every failure path asserts that kFailed toast. The engine underneath can often tell why a start was refused: the library could not be loaded or lacks its functions, or a listen address is taken. That knowledge never reaches the service, so the user gets nothing actionable.

My plan is for each start to return an outcome rather than a bare result. The outcome holds the result, a failure kind (unknown, coreLibraryUnavailable or portInUse) and, for a port conflict, the port. The service maps the kind to a localized message. I could forward the engine's own error text into the toast instead, but that text is English, technical and not translatable, and it would differ by platform. A small closed set of kinds keeps the toasts stable and translatable. It also means every unclassified failure still falls back to kFailed, so existing behaviour holds wherever the cause is not known.

The fake core's results therefore become a deque of CoreStartOutcome. The existing tests only need their initializers wrapped, e.g. {{CoreStartResult::failed}, {CoreStartResult::ready}}, and an outcome built from just a result should default to an unknown kind. I also want a toString for CoreStartFailureKind so test traces read well. Producing the kinds in the core client is separate work, probably involving reading the configuration's listen addresses and probing them. That work has its own tests and is outside this file.

The port message embeds the number between U+2068 and U+2069 isolate marks. Without them an Arabic sentence containing "7890" can be reordered visually. The translation should carry the placeholder inside those marks in both languages. The library message needs no argument.

The TUN case needs care. With TUN, the first start may fail for its own reason, and the service then retries without TUN. The reason the user sees must come from the last attempt, the fallback, not the first. Otherwise an unknown TUN failure would mask a clear port conflict on the retry, or a stale reason would leak through. The start count must also stay at exactly two for TUN and one otherwise, so reporting a reason must not change retry behaviour.

The new test loops over TUN off and on. For TUN it serves a TUN configuration with the Windows service available and queues {unknown, reason}. Otherwise it marks the service not installed and queues just the reason. Because the config changes between loops, backend scripts have to be cleared and re-served. For each language it calls intl::resetForTesting and loads the LocaleTag before connecting, and it resets again at the end so later tests run in English. Each case asserts: the connection fails; the number of starts added is 2 for TUN and 1 otherwise; and exactly one toast appears, with the expected text (kFailed for unknown) and a duration of 2000ms. SCOPED_TRACE names the language, the kind and the TUN mode so a failure points at its case.